The largest number of shares a field accepts is not always the true largest. The bound comes from a search that starts at an estimate and walks one unit of the last decimal at a time, for a fixed number of steps. For some share quotes, such as 8 549,730524 ¥ with the yen in use, the estimate is probably too far off, and the field's limit and its alert give the wrong figure. The bound should always be the exact largest figure that converts within the document's limit, whatever the quote, and a test should cover such a quote.

Today `largestFigure` takes an estimate, which is a quotient of doubles, clamps it to `kLargestMontant` and rounds it to the slot's decimals. It then steps down with `nextFigure` until `within` accepts, and steps up while the next figure is still accepted. Each walk is capped at `kSearchSteps` (64). The comment assumes the estimate is only a few units away. When a quote's conversion puts the estimate more than 64 units from the answer, the loop stops early and returns a figure that is not the largest. It could even return one that is refused. The value of shares at a yen price is the case most likely to break that assumption.

I am dropping the estimate and doing a bisection over whole units of the last decimal. The search works on an `int64` count, starting with 0 as taken and a unit past the bound as refused, and halves the range until the two are one apart. This depends only on `within` being monotone, which the callers already promise, so there is no step cap to outgrow. I clamp the decimals to 6 so that the bound of 999 999 999 999,99 in millionths still fits in 64 bits. I add a whole unit past the ceiling of the scaled bound so that rounding the product never puts the refused end inside the range. The callers lose the estimate argument, so `largestInOwnSlot` and the conversion search in `largestMontantInSlot` need updating.

In the test, the quote can no longer be shared. I am moving it into each case, with 1 000 € in the euro slot and a per-case yen value. The existing cases keep their figures, with 0 where the quote does not matter. The new case fixes the quote at 8 549,730524 ¥ and expects 116 962 750,719732 in slot 3 with no message. That pins a result far from where a short walk from an estimate could be trusted to reach.